Two page-size failures show up in compact unfolding. First, when page limits are on and the page height is not a number, pieces still join and tabs still stand, because the tab check treats a NaN comparison as fitting. Second, when a lone triangle is wider than the page, the pass that gives single triangles a partner can pair it with a neighbour and make a piece wider still, so the result fails the check. A page of unmeasurable size should hold nothing, and pairing should never produce a piece that does not fit the page.

In tabCouldStand the page test rejects a tab only when width > pageWidth or height > pageHeight. Both comparisons are false when a page dimension is NaN, so the tab passes. I rewrite it as !(width <= pageWidth && height <= pageHeight), which also rejects NaN. That matches how the unfolding measures a page: a page whose size is not a number holds nothing. The second problem is in pairSingles. It erases the partner from its old piece, writes flat corners straight into u->p, hinges the single triangle onto it, and never looks at the page.

Checking the page only after mutating would mean undoing those writes. Instead I compute the partner's corners and the hinged placement into locals first. pairSingles takes the PageLimit, which handOver already has and passes along. When page.on is set, I box all six points and skip the candidate unless the box's width and height are each <= the page, using the same NaN-rejecting form. Only when the pair fits do I erase u from its old piece and write the stored corners, so a skipped partner leaves everything as it was. The remaining bookkeeping (containerIndex, dissolver.forget) stays where it was.

Tests pin both cases. A cube(10) with Seitenflag on and Seitenhoehe set to quiet NaN should still unfold into 12 valid pieces, meaning no joins. It should have zero tabbed cuts and a clean checked(s). A 5 x 80 x 190 slab on a page 36.56 wide with tabs off and a huge height has large-face triangles that each stand alone wider than the page. With the page limit on, the unfolding must still come back clean from checked(s).